The command-line tool can read, write, compare, export and import transmitter lists, but it cannot print them. Users want a printable PDF of a saved list file, made without a display, for example on a headless machine. It should be the same paper the editor window prints, headed by the file's name, with one row per transmitter and page numbers. The command is `list print FILE -o OUT.pdf`.

Today the `list` subcommands in this file cover diff, export and import. The window is also getting a print button, which fills in a header and paints the list onto a QPrinter through the ListPrint code, so the CLI only needs a thin wrapper around the same writer. I model the new command on listImport. I take the required `-o` option with takeOption, reject a missing or empty target or any extra arguments with the usage text, resolve the name with backupPath, and read it with readListFile, passing back its error on failure. For the header title I use the file's own name from QFileInfo, not the window's "List of Transmitters" title. The CLI has no connected receiver, so I leave the receiver line empty. I expect writeListPdf to return an error string, and a non-empty one means kExitDevice. On success I report the file and the count in the JSON object and print the same "written to" line the other commands use.

The prototype goes in the header, the dispatcher in cmdList needs a "print" branch, and its usage string needs the new form added. A test should run the real binary with DISPLAY and QT_QPA_PLATFORM removed, then run pdftotext on the result. It should check for the file name, a numbered row with name and ID, and "Page 1 of 1".